The marching-cubes normals and polygonizer, and the textured-triangle filler (alone and in its paired form), now have fast paths beside plain reference versions. The tests only check a few fixed behaviours. Nothing checks that the fast paths give exactly the same output as the plain ones. I want tests that compare the two, bit for bit, on varied random input: grid sizes on both sides of a vector width, field values and iso levels at and past the ends of a byte, and triangles that are small, huge, degenerate or far off-screen, with wrapping texture coordinates. Any drift should be caught at once.

The existing marching-cubes tests each check one property on hand-placed values, such as a cell crossing at the iso level or the outer planes of the normals staying zero. The triangle tests are the same, for example a single-pixel span not being drawn. They pin the documented behaviour but do not cover the fast paths. The polygonizer now reads a row of case numbers at a time from cubeCasesOfRow, sixteen cells at a time with SSE2. It also computes a shared edge vertex once per cell. The normals and the triangle filler have fast versions too, and each keeps a plain version in `ref`. The plain versions are the specification, so the right test is an exact comparison against them on random input, not more hand-made cases.

For the polygonizer, grid size matters most. A row has n - 1 cells. With n of 2 and 3 the row is shorter than a vector. With 17, 18, 20 and 24 the row fills one vector exactly or spills into a tail, so I take those sizes. Half the trials fill the field with fully random bytes. The other half draw only from a set of levels: 0, 7, 8, 9, 127, 128, 129, 254, 255. That puts many corners exactly on, just below and just above the iso values I test, where a wrong comparison sign would show. The iso values are -1, 0, 8, 128, 254, 255 and 256. The fast version returns early below 0 and from 255 on, and the test has to confirm that the reference also yields no triangles there.

I compare the triangle lists with memcmp over CubeVertex, not with a tolerance. The shared-vertex cache is meant to compute each vertex exactly as ref::polygonizeCubes does, so any float difference is a bug. When both lists are empty, data() may be null, so I check the sizes first and skip memcmp on empty lists. For the normals, I run the fast version, copy the three axis arrays, run ref::computeCubeNormals over the same grid, and memcmp each axis. Both versions write the same inner points and leave the outermost planes at their zeros, so reusing the grid is fine. I need to include <cstring> for memcmp.

For the filler, I use three kinds of coordinates. Seven in ten triangles are small, around 130 to 189, the size the sections draw. Two in ten span -450 to 749 and cross every screen edge. One in ten uses arbitrary ints or values up to ±3000, to test clipping and overflow. Every thirteenth triangle gets a flat edge by copying one y. Every seventeenth gets fully random texture coordinates so they wrap.

The paired filler draws its first layer into one frame and its second into another frame with a second texture. I build a random 65536-entry glow texture for that. On the reference side, each layer is one ref::drawTexturedTriangle call into the matching frame. The second layer goes into the same frames the single-triangle comparison uses, so the reference must apply the same draws in the same order: the single triangle first, then the pair's second layer. Frames accumulate over 4000 triangles. I compare them every hundred, which keeps the run cheap and still narrows a failure to a small window of indices.

The fixed seeds, 99 and 31, make any failure reproducible. The messages report n and iso, or the triangle index, so a mismatch points straight at the case that caused it.